The tap shows traffic only in the terminal: a live view, plain lines, or a closing summary. There is no way to watch it from a browser or from another machine's page. I want an optional web mode: when asked, the tap serves its current status counters as JSON and relays each received datagram to connected browser clients, limited to configured origins and bound to a chosen address and port. When the tap exits, the summary reports how many relay clients were served and how many messages were dropped. Without the option, behaviour and output stay as they are.

Right now `run` opens the UDP listener, forwards each datagram to every destination, decodes it, updates `TapStats` under `stats_mutex`, and feeds the live view or plain output. At the end it drains the recorder and prints `summary(stats, recording)`. Nothing outside the process can see the state while it runs. The options are getting `web`, `web_at` (whose default port is 0) and `web_origins`, so the loop needs a server object to hand data to.

I'll create a `WebServer` early in `run` and give it a callback that produces the status document. The callback reads the server's own counts first, then takes `stats_mutex`, calls `take_recorder_counts()` so the recorded and lost figures are current, and returns `status_json` built from the stats, the listen text, the record path, and the web client, served and dropped counts. I read the web counts before taking the lock so the server's lock is never acquired while holding ours. That probably avoids an ordering problem, but it depends on how the server locks, which I still need to check. Building JSON inside the callback, rather than pushing snapshots on every datagram, means the cost falls on the requester. Start only happens when `options.web` is set. If start fails I report the error with `say` and return `exit_failure` before the terminal is prepared, so a failure leaves no half-drawn view.

In the receive loop I call `web.publish(buffer, bytes)` right after forwarding and before decoding. Browsers then get the raw datagram, malformed ones included, the same as forward destinations do. When the tap is not started, publish must be a cheap no-op, and so must `stop` and `counts`. I need to confirm that in the server. After the loop I call `web.stop()` and take the final counts before the recorder finishes. `summary` takes a nullable `WebCounts` pointer and adds a "web:" clause only when web mode was on, so existing output does not change.

Tests should cover several things. With web off, the summary text must be unchanged. With web on, the "; web: N relay clients served, M messages dropped" tail must appear. A start failure must exit with the failure code. The status JSON must escape quotes and control characters, emit `since_last_us` as -1 before any arrival, send infinities as strings, and list only addresses that have messages.